Today a line list mapped from a file takes the whole program down with SIGBUS when a page of that file vanishes under a read. That happens when the file is cut short without the lease breaking, or when a disk fails. A viewer should survive this. It should see such pages as zeros and be able to ask whether the mapped bytes are still the file's.

Right now ByteBuffer::mapFile just mmaps the file and sets data_, size_ and mapsFile_. A later read past the file's current end faults with SIGBUS. The header says so and puts the burden on the caller to keep the file from changing, but a lease can't protect against a failing disk or every kind of truncation. There is now a LostPages facility that can stand in zeros for a lost page and record the loss for a range. So each mapping gets a LostPages::Watch over exactly data_ and size, held in a new watch_ member, and lost() reads from it. If the watch can't be made active, mapFile throws std::bad_alloc, just as it does when mapping fails. The buffer being returned is then destroyed and its release unmaps the region, so nothing leaks.

The watch has to move with the buffer in both the move constructor and move assignment. Otherwise a moved-from watch would still cover an address range that it no longer owns. In release() I reset watch_ to a default Watch once the unmap is done, and I also zero size_, which was left stale before. I still need to check that copyInPlace clears or keeps the watch correctly once the bytes are anonymous memory. A test should truncate a mapped file, then read it and get zeros with lost() true. It should also check that after a move, only the new owner reports lost().